The help-text test for a fresh program folder opens a new declaration by spelling out the same keystroke sequence the fixture's registration helper already uses: Alt-L, Enter, the CPF 12345678909, Enter, then S at "Inclui?", waiting for "Tela 6". The two copies can drift apart if the opening dialogue changes. I want that sequence written once in the fixture, usable by tests that only need to be inside the new declaration as well as by tests that also save it. The observable behaviour of the tests should not change.

The Jornada fixture has a static `registra` helper. It drives a TmuxSession through opening taxpayer 123.456.789-09: it presses M-l and waits for "Inicia ou modifica", presses Enter, enters the CPF, answers S at "Inclui?", and waits for "Tela 6". After that it presses Escape, waits for "Termina", and answers S to save. The help-text test needs only the first half, because it has to stay inside the open declaration to press M-h and read the topics. So it repeats that opening sequence inline.

I plan to split `registra` at the point where "Tela 6" appears. The first part becomes `abreNovo`, which opens the new taxpayer and stops on Tela 6. `registra` then calls `abreNovo` and continues with the Escape/Termina/S save steps, so its external behaviour stays the same. I prefer this to adding a boolean "save or not" parameter to `registra`, because the name `abreNovo` says what the caller gets and keeps each helper doing one thing. The comments should also change: one describes opening, and the other describes opening then saving.

One subtlety comes from gtest: ASSERT_* inside a void helper only returns from the helper. If `abreNovo` fails, `registra` would carry on to press Escape, and the help test would carry on into its M-h loop. The inline version did not have this weakness, since there the ASSERT aborted the test body directly. A fatal-failure check after the call (ASSERT_NO_FATAL_FAILURE or HasFatalFailure) would keep the old stopping behaviour. That is worth considering at both call sites. No new test is needed; the existing tests that use `registra` and the help test already exercise both paths.